When copying a SyncRecord, whether through Assign or when it is built from a handheld transfer block, running out of memory for the data buffer is silently swallowed. The copy is left with no data and a size of zero. It then looks like an empty record and can be synced to the other side as one, wiping the user's real contents. An allocation failure during the copy should be reported, not hidden. The record's data allocation should also go through the same failure-injection seam as the rest of the conduit, so tests can exercise this path.

Today CopyDataQuietly resets data_ and dataSize_, returns early for a zero size or null bytes, and otherwise calls NewDataBlock. NewDataBlock uses a nothrow array new of size plus one zeroed bytes. If that returns null, the record keeps dataSize_ at zero and carries on. Assign and FromTransferBlock both return kOk afterwards. The result is a record indistinguishable from a genuinely empty one, which is the worst outcome for a sync. An emptied record can be written across, and nothing upstream knows.

I'll rename the helper to CopyDataOrThrow and have it throw std::bad_alloc when NewDataBlock gives back null. Otherwise it sets dataSize_ as before. Throwing fits better than returning an error code. Assign is reached through the copy constructor, which CloneRecord now builds via base::MakeOrNull. A constructor has no return value to carry kOutOfMemory, so the exception is the honest signal there. MakeOrNull can probably turn it into a null clone for callers that already check. For FromTransferBlock, the caller will still need a look to confirm the exception is caught or converted before it crosses the conduit boundary. The header comment should say why the copy must not go quiet.

Inside NewDataBlock I'll swap the nothrow new for base::MakeZeroedBytesOrNull. It zeroes, keeps the trailing NUL, and routes through the library operator new, where the countdown seam lives. The 0xFFFFFFFF guard and the memcpy of size bytes stay. The zero-size and null-bytes early return must still produce an empty record without throwing. Tests should arm FailAllocation on the data block during Assign and during FromTransferBlock. They should check that bad_alloc surfaces, or a null clone comes back, rather than an empty record with kOk.